The check that drops candidates whose values include an infinity or not-a-number is written three separate times, and the sound-pressure offset and double-inlet mark are each defined in two places. I want one shared definition of each, so that the selection paths cannot drift apart.

Right now the belt selection file has its own AllFinite, which tests the exponent bits through std::bit_cast. The belt-drive file has another AllFinite built on std::all_of and std::isfinite. The scratch code has a loop in ScratchValuesFinite. All three answer the same question about a ResultValueBlock, and both selection files also define their own SoundPressureOffset of 8 and DoubleInletMark "是". I'll put one inline ValuesAreFinite in the header that already declares ResultValueBlock, along with the two constants, and add <bit> there. I'm keeping the exponent-bit form because the comment in the belt file says a compiler can test it many values at a time. It gives the same answer as isfinite for every double: infinities and NaNs set all the exponent bits, and subnormals and zeros never do.

Each caller then switches to the shared names, and the local copies go. I still need to confirm that the files have no other remaining use of DoubleInletMark. A test should feed blocks containing an infinity, a NaN, a subnormal and negative zero, and check that only the first two are rejected. It should also check that the centrifugal sound pressure still comes out eight below the sound power.